When memory runs out while a hashing thread is working on a file, for example when it sets up its path buffer or its read buffer, the failure escapes the thread instead of being reported. The run can end abruptly, or the queue can be left with its lock never taken back. Instead, that one file should fail with an out-of-memory error, just as an unreadable file does. The worker should carry on, and the queue should stay usable for the next start. A large tree on a small machine should produce a per-file error, not a crash or a hang.

Today `CHashQueue::Work` releases `m_lock` before it calls `HashListedFile` and takes the lock back afterwards. `HashListedFile` calls `path.AssignChild` and `hash.HashFile`, and both can allocate. A `std::bad_alloc` from either one unwinds out of `Work` while the lock is released, and probably out of the thread's entry point too, where nothing catches it. The lock is then never reacquired, and the process may terminate. I will catch `std::bad_alloc` inside `HashListedFile`, set the last error to `ERROR_OUTOFMEMORY`, and mark the function `noexcept`. The code after the try block then runs as usual and probably records the error into `dwError`, the same way it records a failed read.

Catching in `Work` or in the thread entry point instead would lose the per-file result, or it would still drop the worker. Catching right where the file is hashed keeps the failure tied to that file. I will catch only `bad_alloc`, because that is the failure that is expected here. A comment in `Work` should note that the lock is always taken back.

A related hazard is in `Open`. There the thread is created before `m_workers.push_back`, and `push_back` can throw. If it does, the thread is left running on a worker that has been freed. I will store the worker first and then start its thread. If `CreateThread` fails, I pop the worker and keep the last error intact.

For the test, I will replace the global `operator new` with a version that throws for any request at or above a settable threshold. libstdc++'s non-throwing `new` also goes through it, and I need matching `delete` overloads, including the sized one. Setting the threshold to `MAX_LONG_PATH * sizeof(wchar_t)` makes each thread's first path-buffer allocation fail, while the test's own small allocations still succeed. `Open(2)` runs before the threshold is set. The test should check that both sides are not hashed and carry `ERROR_OUTOFMEMORY`. After resetting the threshold, a second start on the same queue should hash both files. That second run shows the threads survived and the lock was released.